The program keeps a count and cost for every item, but it cannot say when stock is running low. Someone has to go through the whole inventory by hand to decide what to order. Each item should be able to carry a reorder level and, if wanted, an order quantity. From these the program should produce a reorder list. The list shows the items at or below their level, grouped by vendor, each with a quantity to order and its cost, plus vendor subtotals and a grand total. It should be available as CSV and as a saved page. The existing inventory report must not change.

The report tests today build a two-row worked example, Bolt and Nut from Acme. They check the report's bytes for each of the four sort choices. Nothing in them knows about reorder levels. Items are gaining an optional reorder level and quantity, which also appear as new columns in CSV export and import and as new fields in the main window. So I need two things here. First, proof that the old report ignores the new fields. Second, tests for the new list.

For the first, I give `addWorkedExample` a `withLevels` flag that sets levels on both rows and a quantity on Nut. I add two rows to `workedExample_data`, sorted by item name and by vendor, that expect the same bytes as before. If the report started printing or filtering on levels, these rows would catch it.

The list itself I keep apart from `ReportWriter`. Another sort choice would be the obvious route, but the report has fixed columns and a byte-exact expected output. The reorder list filters rows and has different columns: vendor, description, number, count, level, order quantity, unit cost and line cost. A separate writer that takes a list built from plain rows can be tested without going through the database. Its `csv()` can be compared exactly, and only its saved HTML needs a looser check.

The rules I want pinned down are these. An item is listed when its count is at or below its level, so a count of 10 at level 10 counts and a count of 11 does not. An item with no level is never listed. When no quantity is set, the amount to order brings the count up to twice the level. That gives 16 for a count of 4 at level 10, 10 for a count of 0 at level 5, and 2 for a count of -2 at level 0, so negative counts and a zero level must work. A set quantity is used as given, so 25 at a cost of 0.1 makes 2.5. Vendors group without regard to case, so "Acme" and "ACME" form one group. That group prints as "Acme" in the expected CSV. Within a group, items go by description, Anchor before Nut. Items with no vendor come last. Money in the CSV is written bare, like 2.5 and 24. In the page it is shown as dollars.

The test is data-driven over `std::vector<ItemRow>`, so that type needs `Q_DECLARE_METATYPE`. A small `reorderRow` helper builds rows with an item number made from the first letter of the description plus "-1". The default cost is 1.5. The test compares the CSV exactly. It checks that the list's item count matches the CSV lines minus the header, and that `listPath()` lands in the program folder as reorder.html. It saves the page and reads it back. In the page, each vendor's subtotal and then the grand total must appear in order: $6.50, $24.00, $15.00, then $45.50. Washer must come after Bolt. With nothing to reorder, the CSV is only the header, the total is $0.00, and the page says "No item needs reordering.".

Other pieces have to move with this. `ItemRow` needs the two optional fields. CSV import and export need the new columns, and import must reject values below 0. The main window needs its labels, a "Reorder" toolbar action and probably a status line for low items. The report window needs a way to show the list.